Two database error messages start with a lowercase letter when shown to the user in the catalogue forms. This happens when a save is refused by a table rule or duplicate key, and when the database is busy because another program is using it. Every other message starts with a capital. These two should too, so the dialogs look consistent.

These texts probably come from a shared routine that turns database errors into user messages, since the médicos and grupos-de-edad forms show the same "un dato repite una clave o no cumple una regla de la tabla" wording. The tests for the Medicos form fake a refused insert with a trigger that raises ABORT, and a busy database with a held lock. They then check p.ultimoTexto() and p.textos() for the lowercase strings. Other messages in the same dialogs, such as "Ya existe un Grupo de Edad con esa descripción…", already start with a capital. So I want to fix the source text once rather than capitalize it in each form. Whatever produces these strings still needs a look, so I can change them there.

The tests then expect "Un dato repite…" and "La base de datos está en uso por otro programa". Everything else those tests check stays the same: the form stays in Modo::Alta, button 8 stays enabled, the table dump is unchanged, the dialog title is "Catálogo de Médicos", and the typed field text is kept. The grupo-de-edad tests, including the "store refused" data row, need the same update. I should search for any other test that still expects the lowercase wording.